Turning dates into the store's "yyyy-MM-dd" text goes through Qt's general date formatting every time. Statements bind several dates each, and that formatting is a noticeable cost for some of them. Date text should be cheaper to produce while the stored text stays exactly the same for every date, including unusual years and invalid dates.

Today SqlDateLit and Database::toEngine each call QDate::toString with "yyyy-MM-dd". That goes through Qt's generic, locale-aware formatter, which is costly when a statement binds several dates. I want one shared helper, DateToStore, declared in the SQL helpers header next to DateFromStore. The database file needs to include that header. For a valid date with a year from 1 to 9999, the helper writes the ten characters directly from the digits of year, month and day. I keep a single fallback to toString for invalid dates and for years outside that range, and do not reimplement Qt's rules for negative or five-digit years. That way the output matches Qt everywhere by construction.

The test should compare DateToStore against toString over a leap day, the edge years 1 and 9999, a three-digit year, 10000, a negative year and a null QDate. The existing SqlDateLit expectations stay in place.